Changing the hash size through INFO HASH_SIZE builds the new table while the old one is still held, so for a moment the process holds both and can go over the memory limit it was given. The pool/table fitting path already avoids this, but the two paths disagree. Every table resize should give the old table back first, and a request that leaves the size unchanged should keep the existing entries.

Today `fitPool` works out `resizeTable` itself. It compares `clusterCountFor(plan.tableBytes)` with `TT.clusterCount`, and only when they differ does it call `TT.release()` and then `TT.resize`. `handleInfo` makes the same cluster-count comparison but calls `TT.resize` with no release first, so it can allocate the new table on top of the old one. The real cause is that the "skip if unchanged, free before allocating" rule lives in each caller. I could add a `TT.release()` to `handleInfo`, but that keeps the rule copied, and the next caller could forget it again. Instead I'll move it into the table's `resize`: it returns early when the cluster count would not change, and otherwise releases before allocating. Both callers then just call `TT.resize`, and the comment in `fitPool` now says that a resize gives the old table back first.

Edge cases: `fitPool` still skips a zero `tableBytes`, but `handleInfo` passes the planned size through unguarded. I need to check that `resize` copes with 0, or that the plan can never produce it there. A resize to the same count must leave the entries alone. Separately, `machineClusterLimit` should size clusters by `sizeof(TTCluster)` instead of a fixed 32. Tests should pin down three things: repeating the same HASH_SIZE keeps the stored entries, a real size change never holds two tables at once, and the reply still names the request.